When a row is drawn by pattern, every usable stamp rebuilds its four-entry array of piece colour words from the tile's colour indices. This lookup repeats per stamp on every line of the row, even though the colours are fixed once the row is prepared. The lookup should happen once per row so the inner drawing loop does less work.

Today `DrawLineByPattern` takes `special.colours`, indexes `pieceWords_` four times to build a local `words[4]`, and hands that to `DrawStamp`. It does this for every usable stamp on every line, yet `PreparePlainRow` already copies `tile.record.colour` into `special.colours` once per row. I'll give the per-special record a `words[4]` array of `const uint64_t*` and fill it in `PreparePlainRow` from `pieceWords_`, next to the existing `copy_n` of the colours. Then the draw loop passes `special.words` straight to `DrawStamp`. I keep `colours` because other paths probably still read the indices, and that needs a check.

This only holds if `pieceWords_` stays stable between row preparation and drawing. If it is rebuilt or reallocated in between, the cached pointers go stale, so I need to confirm where it is written. The type must also match what `DrawStamp` expects. It took a `const uint64_t* const[4]`, and a non-const array of pointers to const converts to that. A test should show that rendered output does not change, especially for stamped specials with four different colours.